The check of the translation tables only covers some of the texts. The main window's texts are written inline, with the key and the French default repeated at each call site. Others, such as the message box, backup, save questions, field rules, document files and document viewer texts, are not looked at at all. A missing or misspelled translation for these shows up only at run time. Every shared text should be covered by the same check.

The check walks kTables. Each entry pairs a name with a Texts array and goes through where() to report problems per table. The list stops at IndexPending, so nothing that lives in Backup, BVMsg, SaveQuestions, FieldRules, DocFiles or DocView is checked. That holds if those namespaces have Texts arrays, which I still need to confirm in each header. The main window is worse off. Its texts such as Main.Cons_RecordGone, Main.Cons_Saving and the unread-field messages are passed to Languages::text as a QStringLiteral key plus a French default at the call site. There is no Languages::Text value to list anywhere. The backup and restore texts are file-local constexpr values that nothing outside that file can reach.

I will gather the main window's texts into one header under the MainTexts namespace with a Texts array. The call sites will take those values, and the backup file will drop its local copies. Then I add MainTexts and the six other tables to kTables with their includes. I could list each text in the checker directly, but one array next to the definitions stays complete more easily. A test should run the table check and fail for any Main.* key that has no entry in the translation files, or an entry whose placeholders ($$, ##, %%) do not match. Each Texts array should include every text its header defines.